The fuzz harness for catalog reading, and a neighbouring section-file test, have lines that don't match the project's formatter. One line runs past the column limit and another initializer is aligned differently. Running the formatter should make no changes, so these sources need to be brought into line with it.

In readAs, the brace initializer for ReaderEnv has its first element, host, packed against the next ones. The formatter wants it padded to line up with suspected on the wrapped line below. In LLVMFuzzerTestOneInput, the check that aborts when fwrite writes fewer than bytes.size() bytes sits on one line that is too long. The formatter breaks it so that std::abort() goes on its own indented line. No behaviour changes: the short-write check, the fopen null check and the two readAs calls, with tapcis true then false, stay exactly as they are.

I'm accepting the formatter's output rather than hand-tuning it. Otherwise the next formatting pass would just undo any hand edits. The section-file test gets the same treatment: long calls and case entries are rewrapped, and one ReadSectionFile call is joined back onto a single line. No test needs to change. The thing to check is that a formatter dry run reports nothing on these files and that everything still builds.